In continuous mode, the next request goes out as soon as nothing waits for a reply, even right after a request was given up. That request's late reply can then arrive and be taken for the next request's reply, which gives wrong round-trip times. Continuous mode should hold off while such a late reply may still come.

Today the header's isWaiting() reports only the ledger's waiting requests or a held one. The engine uses it to decide whether continuous mode may send: in SetContinuousMode, in onDeadline's waitedBefore, in continueChain, in scheduleDrive, in driveChain's loop and in tcpClient_DataArrival. Once a deadline gives a request up, nothing waits any more, so the chain sends at once. Without distinct invoke IDs, that request's late reply cannot be told apart from the next one's.

I don't want to widen isWaiting() itself, because it means "a request sent waits for its reply" and other callers probably rely on that meaning. So I'm adding holdsChain(), which is isWaiting() or m_ledger.awaitsLateReply(), and switching the chain's decisions over to it. The ledger bounds that wait with kLateWindowTimeouts so the chain cannot stall forever. Tests should pin down, with a C step, that the chain answers wait inside the late window and go once the window has passed.